A compile or build interrupted by SIGINT, SIGTERM or a hang-up while it writes its output can leave a ".vk-" temporary next to the output. The compile should end on a stop signal at once during the write, remove that temporary, and leave any older output untouched. When it finishes, it should give back whatever SIGTERM handler was installed before. Every handler that ends the process should clean up the same way.

Today an atomic write creates a ".vk-" temporary and then renames it over the target. A signal that arrives between those two steps kills the process under whatever disposition is current, and nothing removes the temporary. The fix is to record the temporary's path in a fixed buffer with a sig_atomic_t flag, so a handler that ends the process can unlink it. The flag is set once the file exists and cleared after the rename or removal. I could have blocked signals around each write. But a long write would then ignore a stop, and the stop has to end the compile at once. Every ending path has to unlink the temporary: the held hang-up after its grace, a stop after outputs, the run folder's hang-up, and a command's tidy end. I also expose a g_fsWritingTempMade hook so tests can act while the temporary exists. A path too long for the buffer is simply not recorded.

On the compile side, the test runs ToolMain's compile in-process twice and samples SIGTERM's handler from inside the hook. It checks that the handler differs from the one before while the output is being written, and that the previous handler is back afterwards. Running it twice catches a handler that is installed once and never restored, or saved wrongly on the second run. The test resets the hook at the end so it does not leak into later tests.